Two things go wrong when a second launch of the player hands a file over to the running instance. First, a file name whose bytes are not valid UTF-8 (a Latin-1 "café", a Shift-JIS name) reaches the player with its odd bytes replaced, so the file cannot be opened. Second, the instance starts listening before it has a window to take the file, and a hand-off that arrives in that gap has no proper place to go. Every hand-off should keep its exact bytes and wait until the player can take it. None should be dropped or reported as delivered too early.

Today the server decodes the request body with QString::fromUtf8, so any byte that is not valid UTF-8 becomes a replacement character. The original path cannot be recovered from that. The server also needs a handler at construction, which sits badly with wanting it listening from the first moment of the player on. I will decode with PathBytes::toText, which keeps such bytes recoverable. PathBytes::toBytes is its inverse. The probe's serve mode then writes what it receives with toBytes instead of toUtf8, so the files it writes hold the bytes as they came.

For the early hand-offs, I could queue texts in the server and replay them later. It is simpler for each Reception to ask the server for its handler at delivery time. With no handler, the Reception goes to a new Waiting state and connects to a handlerSet signal with a queued connection. The sender stays blocked on its answer all the while, and only gets "delivered" once the handler has really run. Because the connection is queued, setHandler() itself never calls the handler. The Waiting check guards against a sender that gives up and ends the Reception first. The constructor's handler becomes optional, and setHandler() emits only for a non-empty handler.

The tests should pin down four things. Both a Latin-1 name and a Shift-JIS name should round-trip byte for byte through toBytes. Two clients that send before any handler is set should both stay unanswered for a while. After setHandler(), the received list should still be empty at the moment the call returns. Then both clients should get Delivered, and the two texts should arrive.